The test helper that builds folders, FIFOs, sockets and device links is called "special files", but the program reports each of these as "a ..., not a regular file" or "a folder, not a file". The helper and every test that uses it should be named so the tests read the same way as the messages they check.

This test loops over SPECIAL_FILES. For each kind it makes a path named "special", checks that unreadable_file_reason and not_regular_file_reason both return "is " plus the kind, and checks that can_read fails. "Special" is a vague word. The kinds in the table are a folder, a FIFO, a socket and a link to a character device. What they share is that none is a regular file, and the messages say exactly that. So I am renaming the header to support/non_regular_files.h, the struct to NonRegularFile, the array to NON_REGULAR_FILES, and the E2E fixture to NonRegularFilesE2E. This is a rename and nothing more. Adding an alias would leave two names for the same thing.

Here I only swap the include, the type and array names, the loop variable (now `odd`) and the name of the scratch path. The assertions stay exactly as they are. Renaming the scratch path from "special" to "odd" does not matter, because the path is removed after each kind. Every other test file that includes the header, including the cleaner test and the E2E suites, has to switch too, or the build breaks. Any test build list that names the header probably needs a look as well. No new test is needed. The existing loops keep covering every kind.